The scene renderer can produce stills for the menu screens and the crown minigame, but not for the coin rain minigame. We want that minigame covered too: its tutorial screen and a late moment in play, with three lanes of falling columns and the pulsing end message, so it can be checked visually.

The kScenes table lists each scene as a name, a level, an optional file, a sequence of keys to send, and a time in seconds. The crown minigame already has two entries: CrownTutorial waits 2.0 seconds on LEVEL_MINI2 with no input, and CrownPlay sends KeyOf('R') and waits 3.0. LEVEL_MINI8 has no entries at all. I mirror that pair for it. The tutorial entry waits 2.0 seconds with no keys. The play entry sends 'R' as CrownPlay does, probably to move past the tutorial into play.

The interesting part is the play timing. A few seconds in only shows the opening. What I want is the final stretch: all three lanes dropping columns and the end message pulsing. So I pick 50.5 seconds, which I take to sit inside the last ten seconds of a round. I still need to confirm the round length in the minigame code so the capture doesn't land after the round ends. The file argument stays nullptr, because this minigame loads no level file. A check should confirm that the rendered frame shows three active lanes and the message in mid-pulse.